Table row and section proxies hear their own property changes only through a separate listener object that each one allocates and installs as its model delegate, holding a weak link back to the proxy. This is needless per-proxy overhead for proxies that only care about their own changes. They should get those changes directly, without a helper object, and behave as before.

Right now ZyUITableViewRowProxy::configure builds a WeakPtr to itself, wraps it in an OwnChangeListener whose callback locks the weak pointer and calls rowPropertyChanged, and then hands that to setModelDelegate. The row also keeps the listener in m_changeListener. The section proxy does the same with sectionPropertyChanged. So every row and section pays for an extra Object and a weak reference just to call back into itself. ZyProxy now offers listenToOwnChanges and a virtual ownPropertyChanged. notifyChange calls ownPropertyChanged when no model delegate is set and the flag is on. That lets configure just set the flag, and the override can forward to rowPropertyChanged. I'm keeping rowPropertyChanged as the real handler so the existing logic stays put.

The m_changeListener member goes away, along with the OwnChangeListener include in both files, and the header declares the override. One edge case: setModelDelegate clears the own-changes flag. If anything later sets a real delegate on a row, the row stops hearing its own changes. That is the same as before, since the delegate slot used to be replaced then too. A test should set a property on a configured row and on a configured section and check that the dirty or refresh path runs. It should also check that setting a delegate afterwards routes changes only to that delegate.